The list of discharge reasons that count as deaths (41, 42, 43, 65, 66, 67) is written out twice: once in the death-certificate validation and once in the discharge form. Keep a single shared definition that both use, so the two can never drift apart.

Today ValidaDocObito fails with "14" when DocObito is not blank and TipoAlta is not among the six death codes. It does this check with an inline umDe call. The discharge form has its own file-local MotivoObito with the same six codes in a QStringList, and it trims the code before looking it up. If someone adds a code in one place and not the other, the form and the validator disagree on which reasons take a death certificate. I'll add MotivoDeObito next to ProcedimentoDeParto, declare it in the shared header, and have both places call it.

MotivoDeObito itself will not trim, because the validator does not trim TipoAlta today. The form passes Cod_Alta->text().trimmed() instead, so it keeps the trimming it has now. It's also worth checking whether umDe compares exactly like QStringList::contains. A test should pin that each of the six codes is accepted and that other codes are rejected, and that "14" still fires only when a document is given for a reason that is not a death.